The framing picture draws every frame of a mosaic. For a body that needs a huge mosaic, it emits an enormous or effectively endless SVG. A large mosaic should be drawn as its outline with its frame count written on it. The picture should also follow the reworked sky model, which now takes a UTC moment.

Right now framingSvg takes a BodyView, the OpticalTrain and a SkyDate. It works out the frame size, the steps and the mosaic size itself from the train, kMosaicOverlap and the column and row counts in the view. Then, for a disk that does not fit the sensor, it emits one dashed rectangle per cell. Those nested loops scale as columns times rows, so a large mosaic makes the output blow up. The sky code now lives in sky/bodies.h, and each BodyView carries a sky::Mosaic with frame size, step and total extents, so the train argument is no longer needed. The date becomes a sky::UtcMoment, written out with sky::isoText.

I'll put a public cap, kMostFramesDrawnASide, in the header so callers and tests can see it. Counts are std::uint64_t now. A mosaic with more than 50 frames on either side gets one outline rectangle across its full extent instead of the grid. A caption gives the counts, and when frames() comes back empty it says the count is too many. Tests should cover three cases: exactly 50 a side still draws the grid, 51 draws a single outline, and a count that overflows still yields a valid document.